The main window's test class has grown into many small test functions that each pay for a fresh test bench and window, with some checks repeated between them. Several scenarios overlap: the start-up state is checked apart from the full-call scenario that starts from the same state, and the unwritten log and unwritable settings file are covered by two separate tests. I want fewer, fuller scenarios that still cover start-up captions, the mouse-driven call, the reason history, and how the user is told about files that cannot be written, without losing any user-visible behaviour that matters.

Today, cleanup resets banc_ after every slot, so each test function in this class probably gets its own bench and main window. The demarrage slot only reads the initial state: the "Tarif: 0,0 FS" title, the "Tarif Normal" rate caption, the default popup action, which menu positions are enabled and that N1 is checked. It also checks titre_application::texte() and the zone index. The next slot, appel_complet_puis_effacement_du_journal, starts from exactly that state, so the two scenarios can run as one. I'll keep the window title, rate caption, default action and menu-state checks at the head of the call scenario. I'll drop the application-title and zone-index assertions, because they say nothing about the window's start-up behaviour that the rest of the scenario depends on.

The tick helper advances banc_->horloge and calls horlogeTimer. Only the call scenario uses it, and only twice. Writing those two steps inline makes it plain, at each step, that the clock is moved by hand and then the timer slot is fired, which matters when reading the infobulle values ("00:00:01", then "00:01:39" after another 98 seconds and a Timer1Timer).

There are two failure tests. un_appel_non_enregistre_est_signale puts a folder where sauve.tax goes, runs a whole call, then erases the log through Proprits1Click. reglages_non_enregistres_signales_a_la_fermeture puts a folder where Kalvo.ini goes and destroys the window. Both only set up a bench with a broken data folder, so one scenario can block both files at once. It asks to erase the log, then resets the window and compares the complete list of intercepted messages. Comparing the whole list, and not value(0), pins the order and the kinds: an information box saying the log could not be erased, then an error saying Kalvo.ini could not be written. If any other message appeared, the test would fail. The cost is real and I accept it: no call is made any more, so the "not recorded" message and the check that the call was logged before the settings were saved are no longer exercised here. I should look at whether another test already covers appending to the log before I settle on this.

In historique_des_motifs, the hasFocus check after clicking memento is redundant, because tape and touche already verify that some widget has focus before they send keys. Selecting one character with Shift+Left is enough to show that a partly selected text still goes into the history whole. The loop of three presses proved nothing more.

Other test files are being consolidated the same way. In the list-window tests, the reason and sums scenario absorbs the pruning scenario and reuses its log, so the counts it expects change to 9 before pruning and 1 after. The helper definitions for messages_interceptes, clique, touche and tape are also moving out of the shared support source file. I need to make sure they are still defined wherever that file's header expects them, or every test file that uses them will fail to link. In the keyboard-tour test, the message interception and the final hide are also being removed, so I'll check that nothing there depended on them.

After the change, the merged tests must still pin down four things. The start-up captions must be set before the first click. The tooltip and timer values must come out exactly as given. Both failed-write messages must arrive, in order and with their kinds. And the history must keep its most-recent-first order with the duplicate rule intact.